The header comment of ORVK_MA28BD cites only the 1977 Harwell MA28 report as its method. Other sparse-solver entry points are gaining fuller literature references, and MA28BD should list the published design paper for its refactorisation too, so readers can trace the algorithm consistently.

The block comment above ORVK_MA28BD describes how it places entries into the analysed structure, states the O(N + NZ) placement cost plus numerical elimination, and gives a single Method citation: Duff's MA28 report, AERE R.8730, Harwell (1977). The same sweep is adding Duff and Reid, "Some design features of a sparse matrix code", ACM TOMS 5 (1979) 18-35 to the MA28AD and MA28CD headers. Leaving MA28BD with only the report would make the family's documentation uneven, since the TOMS paper covers the design behind the refactorisation path as well.

I will append the TOMS reference to the existing Method sentence, keeping the same citation style, and end it with a period. The Markowitz pivot reference belongs only to MA28AD, because MA28BD reuses the pivot sequence that was already analysed, so I won't add it here. Nothing changes in the code, so there is no behaviour to test beyond checking that the comment still builds cleanly.